Some code needs to tell whether a message box on screen was raised by our notifier, which answers its own boxes once waiting is limited, or by something else. Today every box looks alike, so callers cannot single out ours. This should be a reliable check.

Right now showMessageWithDetails builds a plain QMessageBox with no icon, the title "Kolpex", an Ok button and m_parent as parent. It adds detailed text when details exist. When m_limitMs is above zero it logs the text and arms a QTimer::singleShot that accepts the box. Nothing on the box says where it came from. Matching on the "Kolpex" title would be fragile, since other dialogs may use it too. Keeping a pointer to the live box in the notifier means tracking when the box ends. A dynamic property on the widget itself is better: it lives exactly as long as the box and can be read from any QWidget pointer.

I will mark the box with a named property and add a static MessageBoxNotifier::IsOwnMessage that reads it as a bool. It returns false for a null widget. I set the property before the limit branch, so boxes are marked whether or not waiting is limited. I still need to check that showMessage goes through this same path. The callers that should use the check, probably focus or accessibility handling, also still need a look. A test should show that a notifier box reports true, and that a foreign QMessageBox and nullptr report false.